When a script plays or blends an animation on a track the pawn's controller doesn't have (an index past its track count, or a negative one), the controller ignores the call, yet the pawn still records that bad index as its current track. Later operations then use that bogus track. Out-of-range tracks, and calls made with no controller at all, should leave everything unchanged, including the current track.

Right now SetTrackState casts the int index to UINT and passes it to the controller whenever one exists. It relies on the controller rejecting anything at or past its count; a negative index wraps to a huge value and gets rejected too. After that block it sets currentTrack = track unconditionally. So an invalid index, or a call with no controller, still becomes current. DisableTrack depends on the controller refusing bad indices in the same way. I want one explicit range check instead of that implicit wraparound. A controller must exist, track must be >= 0, and the cast value must be below GetMaxNumTracks(). I'll make it a public HasTrack so callers and tests can ask directly.

SetTrackState will return early when the track is out of range, before touching the controller or currentTrack. DisableTrack will use the same check. The header comment needs rewording. The existing test changes. For 3, 100 and -1, HasTrack should be false, the current track should stay 0, and track 0's settings should be kept. With no controller, the current track should stay at its initial 0.